A good frame that lists no channels, arriving first in a live run, still becomes sample 0. Depending on where the reads split the stream, that sample then shows values left over from an earlier run, or shows no values. The run should come out the same whatever the split. Its samples should begin with the first frame that actually lists a channel.

Today DecodeFrame takes any frame with a good checksum that is long enough for the fields it declares. The count comes from popcount of the visible mask, so a frame whose mask is empty gives channels == 0. The length check still passes, and the frame is decoded as a sample. It carries no value, so as the run's first sample it leaves the channel list to a later frame. What sample 0 then shows, stale base and current values or nothing, depends on how the stream was chunked. I reject such a frame right after computing channels, before the length check, in the same way short frames are rejected.

The comment says the run's samples start with its first frame that lists a channel. Other code that counts or rebuilds around a rejected frame probably needs a look, to confirm that a rejection does not advance the sample number or trigger a rebuild. The test should put an empty-channel frame ahead of a normal one and try every split point. For each split it should pin that exactly one sample comes out, numbered 0, with the normal frame's values rather than pre-seeded stale ones. It should also pin a single rebuild with that frame's channels.